Some files are two recordings joined byte by byte, where the second recording's clock is stamped earlier than the first's. The player hands the whole file to libVLC, which takes those earlier times for ones it already played and loops instead of playing the file through. Such a file should play from start to end as one piece. Seeks into either part should land where they are aimed, and pause, resume and seek should keep working as they do today. A file whose clock only jumps forward already plays through and should not change.

The player's state table in this header already handles one case where libVLC's media has to be thrown away and started again. When the decoder drops a picture undecoded, PicturesDamaged starts the media again at once while the player plays or opens. While paused or seeking, it only marks the status `damaged`, and FromPaused replays where it stands once play is asked. For files whose clock goes back, I plan to give libVLC one stretch at a time, each stretch its own byte-range media. That means there will be moments when the place to play lies in another stretch than the loaded media: the stretch played to its end, or a seek went past it. Those moments need the same kind of handling.

I add a separate event, OtherStretch, instead of reusing PicturesDamaged, because the two differ in one way. PicturesDamaged keeps libVLC's place (kKeepPlace from Opening, PlayAgainWhereItStands from Playing). A new stretch must start at the place the player set, not at libVLC's old time. So Playing goes to Opening with kReleaseMedia | kStartMedia, and Opening stays where it is with the same flags. Paused and Seeking reuse Damaged(status), so the media is started again only when play resumes. Meanwhile a paused seek shows the player's own picture or restarts the media, as it does for damaged pictures. Because of that, the `damaged` flag's comment has to widen to cover "media of another stretch". The event also has to go into kEveryPlayerEvent and PlayerEventName.

The tests should pin down each row. Playing goes to opening with release plus start. A pause-and-seek request in Opening keeps its status with release plus start. Landing and seeking both pick up `damaged` with no action. An end that is held (endHeld) ignores the event.